The new GS1 barcode types (GS1 DataMatrix, GS1 QR-Code and the GS1 DataBar family) carry application identifier groups, just as UCC/EAN-128 does. In variable entry they are still treated as plain data. They should open into editable AI groups and close group by group, the same way UCC/EAN-128 does.

Right now buildEntryRows strips the EAN-128 markers from a barcode's value only when its type equals objects::kUccEan128. isCompositeRow counts a barcode row as composite only if it is UCC/EAN-128 or addOnRule is positive. So a GS1 DataMatrix or DataBar Expanded row keeps its raw markers and never opens into group sub-rows. The cause is the hard-coded comparison with one type index. The same comparison appears where composite rows are opened and closed, and in reevaluate, which refreshes EAN-128 check digits.

I won't add the new indices to each comparison. The symbology table already records whether a type is fed as Ean128Groups or Gs1Groups, so one predicate, takesAiGroups, can answer from that table and cover all these places. It returns false for indices outside the list. In reevaluate, BarTyp is one-based, so that call passes BarTyp minus one. Tests should check the predicate over the whole index range, including -1 and kBarcodeTypeCount. They should also check that GS1 DataMatrix and DataBar Expanded rows open into the same group captions and values as UCC/EAN-128.